The code that finds places for the drive list lives inside the system-information module. That covers the drives, Wine prefixes and game folders of launchers, and it feeds both the browser's drive list and `pelko-cli places`. It has grown into its own subject, with a launcher table that the README mirrors, and it no longer belongs there. It should move to a module of its own. The drive list and the `places` output must behave exactly as before.

Today the browser tests include the sysinfo places header and call sysinfo::ListPlaces, sysinfo::Utf8Of and sysinfo::Place::Kind. The same names run through several other places: the drive listing that builds the Drive entries, ClosedLabel and DriveList::firstGame, the CLI's PrintPlaces and its Places command, and the CLI test that checks `places` against ListPlaces. The game-prefix finder and its tests sit under sysinfo as well. Now that a launchers table and a test holding the README to it join them, I want the whole group in one module: header path, directory and namespace all renamed together. I could leave a forwarding header or a namespace alias behind, but then the same thing would have two names, and nobody would know which one is real. A clean rename is simpler, and the compiler catches every caller I miss.

One edge case needs checking. In TheDriveListOffersThePlaces and in PrintPlaces, a local variable or parameter called `places` now sits next to the namespace of the same name. That should still compile, because the name before `::` is looked up among namespaces and types only, so `places::Utf8Of(places[i].path)` keeps working. I'll confirm it builds on every platform. Behaviour must not change at all, so the existing tests are the check. The drive list should still offer exactly what `pelko-cli places` prints, in the same order and with the same paths. ClosedLabel should still drop the drive letter only for game folders.